While a CD is ripping, the window shows only two bare percentages in the status bar, such as "100% - 100%". The grid says nothing about which track is being read, which are done and which are still to come. Pressing Stop wipes the grid at once, so the operator cannot see where the rip stopped. A new rip can also leave the previous rip's report lying around.

What is wanted:
- Right after the scan, the grid lists the disc's audio tracks as "à ripper".
- During the rip, each row shows its state and the status bar gives readable progress.
- A stopped rip keeps its rows and bars and says in which track it stopped.
- A finished rip says it is finished.

Today `progression_rip` writes the engine's two raw percentages into the bars and puts them straight into the status bar. It reaches the window through a global `g_progress_view`, because the engine's callback carries no context. `btn_stopClick` calls `ResetGrid`, so a stop leaves an empty grid. `EndRip` rebuilds the grid only when the rip was not stopped. Nothing ties the percentages to tracks or rows, so the window cannot say which track is being read.

The state tracking belongs in its own piece, `SuiviRip` from RipProgress.h. It is fed the list of tracks with their durations and rows, and it turns the engine's two figures plus elapsed time into row changes and status text. The callback stays thin. I replace the lone view pointer with a `RipEnCours` struct on the stack of `btn_rip_cdClick`, holding the context, the tracker and a `steady_clock` start time. The global then points at that struct for the length of `DiscGrab_Ripp`, and the ripper's destructor clears it as before. Keeping the view pointer and adding a second global would split one rip's state across two places for no gain.

To build the track list, `AddTracks` now returns how many tracks it handed to the engine, clamped at zero. For each of them I ask BASS for the track length and divide by 44100×4 bytes per second, taking zero when it returns -1. Only audio tracks get a row, found through `numeros_pistes`, with the grid's current title. Data tracks still count toward the engine's total progress but have no row. Before ripping, the grid is redrawn with every row "à ripper" and titles not editable. That needs a `titres_modifiables` flag on `GrilleDePistes`, because only the grid rebuilt at the end is the one the operator edits and the send reads. The scan workflow should show the same "à ripper" rows as soon as the disc is read. For that I expose `MontrerPistesDuDisque`, which lists the drive's audio tracks from `platform::PistesAudio` on a copy of the album, leaves the state untouched, and does nothing without a drive or tracks.

Stopping has an edge case. When the stop is asked, the engine still reports 100 and 100 as it returns. If I showed those figures, the bars would claim a complete rip. So the callback ignores every report once `bool_stop` is set. `ResetGrid` goes from `btn_stopClick`, and the stopped branch of `EndRip` now asks the tracker to mark the current row interrupted and writes its "interrompu" text. On a normal end, the grid is rebuilt as before. Every row whose track produced a file is marked "ripée", and the unreadable ones are skipped because they get their damage mark. The status bar gets the tracker's finished text, and only then do the send states, damage report and verification run as before. The progress and finished texts are set only when the tracker has at least one row, so a disc with no audio rows never shows an empty status.

One more leftover: a new rip should delete the earlier rip's report in the temporary folder, next to `AnnulerVerification`, ignoring any error. Elsewhere, the verification's status line should keep the damage summary in front of the AccurateRip summary, so the rip's own line is not lost.

Tests should pin down several things. After a whole rip, the status starts with "Rip terminé : 3 piste(s) en ". When stopped as track 2 begins with one encoder, the track bar stays at its value at the stop and the disc bar reads 33. The status reads "Rip interrompu — piste 2/3 à …, disque à 33 %". The rows read "ripée", "interrompue", "à ripper".